A web order paid while the operator is slow to answer its payment notices can be told to the operator twice. The pay page's next turn re-sends the notices while the first answers are still pending, and the resident may land on the success page twice. Any road that tells a kept payment should stay quiet while that payment's acknowledgement is already pending.

Today the only guard against telling a payment twice is a static set of trade numbers local to PendingOrderSettler::tellKeptPayments. It covers only tellings started at app start. The pay page's tellKeptPayment (at a tap, at its next turn, on appearing) and the road's page know nothing of it, so any of them can call report while an earlier acknowledgement is still pending. The operator then acknowledges twice, and the resident lands on 支付成功 twice. That set also relies on each callback remembering to erase the entry. I want the bookkeeping inside PaymentKeeper::report itself, exposed as a query, onItsWay, that the pay page and the settler ask before telling. report itself also returns without sending anything, and calls none of the callbacks, when the trade is already on its way.

I mark a trade as on its way before the request goes out, with a map from trade number to a weak_ptr of a token. The request's success and failure handlers hold the only strong references. If a road drops those handlers without an outcome, the entry expires on its own, so nothing stays stuck. The entry is cleared as soon as an answer is heard, before the callbacks run, so a callback that reports again is not blocked. It is cleared only if it is still the same token, so a stale clear cannot remove a newer telling. A trade with an empty number is not tracked. The settler loses its set and the erase-only callbacks. A test should hold back the operator's answers to the notices, advance the clock past kFirstRetell, and then check three things: the notices go out only once, one CommitResultViewController is on the stack, and the web page hears one call.